Blob-type fields (blob, memo, graphic and formatted memo) cannot be exercised against the in-memory test dataset. The dataset offers no blob storage, so values written to these fields do not stay. The field code also quietly swaps in do-nothing versions of its blob methods when the stream header is not found. I want blob fields in the test dataset to store and return binary-safe values. They should load from and save to streams, take content from a string list or another field, be restored on Cancel, and refuse writes outside edit or insert mode, all backed by tests.

The field code includes the stream header only when `__has_include` finds it, behind a `LUMORA_HAVE_STREAM` define. Without it, `TBlobField::Clear`, `GetBlobSize`, `GetAsString`, `SetAsString` and the stream and file load/save methods compile to empty stubs that return nothing. That fallback hides breakage instead of reporting it. The stream header is a normal part of the framework, so I include it unconditionally and drop the stubs, which always builds the real implementations. The real blob accessors go through the dataset's blob stream. The helper's comment says there is none when the dataset keeps no blobs, so the test dataset has to supply one.

`TVectorDataSet` keeps record values in slots with a `Bytes` string and a `Null` flag, but it does not override `CreateBlobStream` or `CloseBlob`. I'll add a nested `TBlobStream` derived from `TMemoryStream` that works on a copy of the slot's bytes. It is filled on open unless the mode is `bmWrite`, and it writes back to the slot in its destructor only if it was writable and modified. I could have made a stream that writes straight into the slot. Copying keeps all the positioning and sizing logic in `TMemoryStream`, and because the slot changes in one place, setting `Null`, calling `SetModified` and firing `deFieldChange` happen once per write rather than per chunk.

The mode checks run when the stream is created. A non-read mode on a read-only field raises the read-only field error. Any state other than `dsEdit` or `dsInsert` raises `NotEditing`, which is how `SetAsString` outside an edit fails with "Dataset not in edit or insert mode". `bmWrite` marks the stream modified up front, so `Clear` with no bytes written still empties the slot, and an empty slot counts as null. `Write` returns 0 when the stream is not writable, so a read stream can never dirty the buffer. The destructor swallows exceptions from `DataEvent`, because throwing from a destructor would terminate.

`CloseBlob` runs after Post or Cancel. In `dsEdit`, with a cursor inside `FRows`, it copies the stored row value back into the active buffer's slot. Otherwise, as in an insert, it resets the slot to empty. That makes Cancel bring back the posted value. I still need to confirm that the base dataset calls `CloseBlob` for blob fields at those points, and that the modified flag is reset there.

The test builds a dataset with one field of each blob type and appends a record. For each field it checks the class name (`ftFmtMemo` maps to `TBlobField` but keeps its data type), that `IsBlob` is true, the lowercase display text while null, and the uppercase text once a value is set. It also checks that a three-byte value with an embedded NUL survives `GetAsString` and `GetBlobSize`. It pins the memo's offset as well.

It then covers the stream paths: `LoadFromStream` and `SaveToStream` with eight bytes each, assigning a `TStringList` (giving CRLF-joined lines), copying one blob field into another with `Assign`, and `Clear` making the field null before Post. Finally it edits the memo, checks `GetModified`, cancels, and expects the memo to be null and unmodified again while the other blob keeps its value. A write after that must raise the not-editing error.